Channels, trunks and signalling points each keep a raw scheduler timer id and hand-write the same cancel, re-arm and clear-on-fire steps. A slip leaves a stale id or a timer calling into a dead object. Timer ownership should be uniform and hard to get wrong.

Today ComcertoChannel stores the "arp" timer as a bare uint64_t. cancelArpTimer() checks for a non-zero id and a live main_scheduler, cancels, and zeroes the id. The destructor calls it and then calls destroyConnection(), which calls it again. Both arming sites repeat the cancel-then-sched_add_timer dance, and arp_timeout() has to remember to zero the id itself. VirtualChannel, SS7 and SSP copy the same pattern, each with its own static trampoline.

I want one member type that owns the id and knows its name. It should arm (replacing any pending timer), cancel, and mark itself expired, with the main_scheduler null check kept inside. That lets cancelArpTimer() and this file's scheduler include go away. I expect the type to cancel in its own destructor, but that still needs a look. In any case destroyConnection() still cancels the timer before the channel is gone, so the destructor needs no explicit call. The deletion test should still register a timer on the member's id and check that it never fires after the channel is deleted.